Documents handed over on the command line, for example through a file browser's "open with", are taken as Qt's text. A file whose name is not valid UTF-8 is mangled and cannot be opened. This also happens when the working folder's name is not UTF-8. Such files should open like any other.

Right now App::Run takes arguments().mid(1) and makes each one absolute with QFileInfo. Qt has already decoded those arguments as text, and it has decoded the working folder the same way. Any byte that is not UTF-8 is lost before we ever see it, so the path no longer names the file. I want the arguments as raw bytes. main()'s argv holds them, and Qt shortens it in place as it strips its own options. So the class keeps a reference to main()'s argc and the argv pointer, and a new accessor returns everything after the program name as QByteArray. Reading the reference means I only get what Qt left behind.

Paths get made absolute against getcwd's bytes, not against QDir. Empty arguments are skipped. If the working folder no longer has a name, the argument is used as it is. The constructor still needs a look, to check that it binds these members from main's argc and argv. A test should launch the program with non-UTF-8 names, both relative and absolute, and check that the running instance receives the right document.